Invite links and any other links the server hands out currently name the chat listener's own address, for example a loopback host and port. When the server runs behind a reverse proxy, or on a path under another site, those links point somewhere users cannot reach. Operators need a way to tell the server the address users actually reach the chat service at. It should be settable from the command line, the environment and the config file, like the other settings. Malformed values should be refused with a clear message, and when nothing is set the links should name the chat listener as they do now.

The config loader turns three sources into a `ServerConfig`: flags, `KAVRO_*` variables and a JSON file. They all funnel through one `apply` loop that matches on setting names such as `chat_port`, `web_origin` and `media_quota_mb`. Nothing in it describes the address users come in through. Elsewhere, the services bundle builds its URLs from the listeners' `base_url()`, so any link meant for users can only name the bound host and port. That breaks as soon as a proxy or a public hostname sits in front.

I'll add a `public_url` string to `ServerConfig`. Empty means "use the chat listener's own". The services side can then pass it along with the three listener URLs. The setting goes through the same name-keyed path as the others: a `public_url` branch in `apply`, a `KAVRO_PUBLIC_URL` entry in the environment table, and `--public-url` in the flag table. JSON then comes for free. Reusing that machinery keeps precedence consistent (flags over variables over file) and gives the uniform "source: name must be …" error shape.

Validation needs its own helper. `is_origin` is the obvious one to borrow, but it only allows a bare origin, with at most a trailing slash. A public URL may legitimately carry a path prefix when the service sits under a subpath, so I'll write `is_public_url`. It requires an `http://` or `https://` scheme and a non-empty authority, meaning the text after `://` must not be empty or start with `/`. That rules out `https://` and `https:///x`. It rejects any character that would make the value unsafe to splice into a link or an attribute: control characters and space, both quote kinds, angle brackets, backslash and DEL. It also rejects `?` and `#`, because a query or fragment in a base URL would corrupt every path appended after it. After accepting a value I'll strip all trailing slashes, so that `https://chat.example/` and `https://chat.example` behave the same and callers can append `/invite/...` without doubling the slash. An empty value, a bare hostname and an `ftp://` address all fail the scheme check.

The error text should show an example and echo the bad value: "must be an http or https address like https://chat.example, not " followed by the value. With an empty value the message simply ends after "not ", and that is acceptable.

Around it, the usage text needs the new flag and a sentence saying what `--public-url` names and what it defaults to. The `--test-admission` line wraps onto its own row because the media line grows. The flags table is currently packed three to a row. I'll reflow it to one entry per line so additions like this one stay readable. The services code then has to carry `config.public_url` into its URL set and fall back to the chat URL when it is empty. That part lives in the services file and still needs a look there, as do whatever produces invite links.

A test should pin down several cases. With no setting, the loaded `public_url` is empty. A flag with a trailing slash loads without the slash. An environment value with an IP, port and path comes through unchanged. Each rejected form produces exactly the expected command-line error message: no scheme, the wrong scheme, an empty authority, an authority beginning with a slash, a query, a fragment, a quote inside the host, and the empty string.